The autostart entry pellowmar writes for logging in carries only a bare English name. It should carry the same translated Name and Comment lines as the app's desktop entry. The settings should also be able to show the user where that autostart folder is, written the way a person would type it.

Today AutostartEntry takes an autostart folder, the app ID and the program, and it writes a fixed name. The translated Name and Comment keys already exist for the app's own desktop entry in desktopEntryNameAndComment(). So I pass them in as an extra constructor argument, nameKeys, rather than have the autostart code rebuild the translation tables. The argument defaults to "Name=pellowmar\n" so existing callers keep working. Each line ends in a line break, which lets the entry text drop the block straight in before Exec. loginItem() in the live services then passes the desktop-entry string along.

The folder for the settings text comes from userFolder(). userFolderText() swaps the HOME prefix for "~" only when the path really lies below HOME. The check has to compare whole path parts, because "/home/u2" must not count as being inside "/home/u". Tests should cover the unset and custom XDG_CONFIG_HOME cases, the sibling-folder trap, a folder outside home, and the translated names coming right before Exec.